Several test helper headers each keep their own copy of the same small utilities: a clock that races ahead so that every cancellation check asks the host, a helper that captures the status of a thrown Error, and a bit-for-bit double comparison. The copies differ slightly and drift apart over time. Each method's tests should use one shared definition of each utility.

This header's CancelAt carries a public static atomic `now` and a `tick()` that advances it by one second per read and returns the new value. The header also defines a templated `status_of`, returning the thrown Error's status or -1, and an inline `same_bits` built on memcmp. Other test headers hold their own near-identical versions: `racing_clock`, `tick`, `fast_clock`, `frozen_clock`, `status_of`, `same_bits` and `same_double`. I am moving the clocks and error helpers into shared support headers, clocks.hpp and errors.hpp, next to result_bits.hpp. CancelAt here then passes `racing_clock` to its Context, and the local `status_of` and `same_bits` go away.

Removing `status_of` and `same_bits` from this header only works if every caller can still find them. Probably `same_bits` already comes from result_bits.hpp, and the shared error header provides a failure helper. I still need to check each test that uses this header and move any `status_of` call over to the shared helper. The local version returns -1 when no error is thrown, and the replacement has to keep that. The memcmp-based `same_bits` treats NaN payloads as distinct and +0 and -0 as different, so the shared one must compare in exactly the same way. The cancellation tests should still see the host asked on every check, because the racing clock moves a full second per read just as `tick` does.